The session field that tracks which function window the main menu last opened, and that also carries the clock-in terminal's own state while it is loaded, has a name that only fits the password gate. Reading the terminal code, checks like "is the gate caller stopped" or "has the gate caller passed" are confusing, because most of them have nothing to do with a gate. The name should say where the program stands, so the terminal's stop, resume, exit and absence logic reads plainly. Behaviour must not change at all.

Today the session keeps a single enum value, `gateCaller`, of type `GateCaller`. It does two jobs. It records the function window the main menu opened last, which is what the password gate captures through `GateRequestOf` when it opens. It also serves as the clock-in terminal's state machine while the terminal is loaded: `Terminal` when waiting or taking punches, `TerminalStopped` after the day is over or the clock was set back, `TerminalAsksGate` when the exit asks about absence processing, and `TerminalGatePassed` once the gate lets it through. `IsStopState` groups the two stop values.

In the terminal file almost every use is of that second kind. `Load` sets it, `Tick` branches on it to decide whether to start a new day, shut down, refresh the stop prompt, resume, or run `ProcessAbsences`. `EntryChanged`, `EnterPressed` and `CardTick` use it to decide whether typed text or a card is refused. `Exit` uses it to decide whether to write the last close time and whether to ask about absence processing. None of these is about who the gate answers, so the name misleads anyone reading the logic. The enum's own comment already admits it doubles as the terminal's state.

I intend a plain rename, not a split into two fields. Splitting would mean choosing, at every write, which field to update, and the gate's contract depends on the shared value: `GateRequestOf` snapshots it at open, and the post-accept function uses both the request and the current value, so that only the terminal's own request turns into the passed state. Two fields would risk breaking exactly the cases the gate tests pin down. A rename keeps every comparison and assignment identical. I call the type `MenuState` and the field `menuState`, and I rename `GateCallerAfterAccept` to `MenuStateAfterGate` so it reads as the state after a gate rather than a caller after an accept. `GateRequestOf` keeps its name since it really does yield the gate's request. I also rewrite the enum's comment to say it is where the program stands.

In this file that means swapping the type and field names in `Load`, `StopForSetup`, the set-back lambda in `OpenRegisterAndCheckClock`, `Tick`, `EnterStopState`, `KioskResumes`, `ResumeFromStop`, the three input handlers, `Exit`, `ExitWithPassword` and `ProcessAbsences`. `ExitWithPassword` calls the renamed post-gate function with the same arguments as before. Outside it, the password gate constructor and `Answer` need the same swap, as does `kMenuWindows` in the header. The header comments on `GateRequestOf` and the post-gate function still speak of the "session's gate caller"; they probably want rewording too, and I should look them over.

There are no real edge cases in behaviour, since every value and condition is kept. The risk is a missed reference, which the compiler catches because the old names disappear, or a partial replacement that accidentally changes a comparison, for instance `!=` against `TerminalAsksGate` in `Exit` or the `None` guards there. I'll keep those conditions exactly as they are.

The tests only need the names updated. The gate tests that check a gate answers its own request, and that `IsStopState` is true only for the stopped and asking states, keep their cases unchanged. The terminal cycle tests that assert the session's state after opening in a punch window, after the windows close, on overtime at load, and after a clock set back should pass with the same expected values, which is what shows the rename altered nothing.